The memory guard on the equipment database counts records per table, so each of the seven tables can fill up to the limit on its own. Foreign files in the data folder could then cost about seven times the memory the guard is meant to allow. The guard should cap the seven tables together. The table whose records push the total past it is refused. Earlier tables keep what they loaded, later ones stay empty, and refusing still costs no memory. Large but reasonable tables, well past 65536 records, must still load.

Today the bounds test takes its limit from `CEquipDatabase::kMaxTableRecords`, and the guard is checked table by table. A skills file with exactly the limit of records loads fully. One more record makes `Load()` return 0, leaves skills empty, and leaves later tables such as the head armour empty too. A separate case writes 8u << 20 newlines into the leg table and expects it refused while the waist table keeps its single record. Because each table has its own allowance, the total across the seven tables can reach seven times the limit. The guard is meant to bound the database's memory as a whole, and per table it does not.

I want a single record budget, `kMaxRecords`, that all seven tables draw on. A table is refused once its records take the running total past that budget. I could keep a per-table limit and also add a total, but that leaves two numbers to reason about, and the total is the one that actually bounds memory. The per-table figure adds nothing once the shared figure exists. Refusal should behave as before: count first and allocate nothing for a refused file, keep the tables already loaded, and leave the rest empty.

The test has to follow the new accounting. First, 100000 leg records must still load, because a large table is not hostile. Then I reset the leg table to one record, so the six non-skill tables hold one record each. The skills file is padded to exactly the budget minus those six. Comment lines, including an indented `#`, must still not count. Skills then loads with `kLimit - others` entries. One record more in skills puts the total one past the budget. The table that crosses it is refused. With the load order the test expects, that is the leg table: waist keeps its one record and leg stays empty. The old check that skills alone past the full limit fails, with later tables like head left empty, still holds and stays.

The 8u << 20 newline leg case becomes redundant. The shared overflow already shows that an earlier table keeps its records while the crossing table stays empty, so I drop it. I rename the test to say the guard is shared and reword the file's header comment to match. The database header, and any callers that used `kMaxTableRecords`, probably need the rename too, and I still need to check those.